Two entries in the method table, "gmindist" and "cluster-mindist", have their lambda bodies wrapped across three lines. Every neighbouring entry keeps its lambda on a single line. The table is hard to scan and compare column by column when two rows break the pattern. These two lambdas should follow the one-line layout, and their behaviour must not change.

The kMethods table pairs each method name and its JSON options with a lambda that takes (void* s, long* b, void* r) and forwards to a classifier routine. The "box", "maxlike", "cluster-box" and "cluster-gmindist" lambdas sit on one line. The ztGYMiniDistANew and ztFJDMiniDistNew calls make longer lines, so they are split into braces on separate lines. That split is probably a formatter reacting to line width. I'll collapse both to the single-line form the rest of the table uses and leave the arguments exactly as they are: kBands, kRows, kColumns, the zero offsets, kFactors for gmindist, and 5, 3 and kDisplay for cluster-mindist.

This is purely a layout change. Nothing about names, option strings or the trailing false flag on cluster-gmindist changes. If the project's formatter config has a column limit, it still needs a look. Otherwise the next formatting run will wrap these lines again, and the limit may have to be raised for this file. No new test is needed beyond the existing table-driven checks still compiling and passing unchanged.